Some hardware RAID 5 controllers write delayed parity: the parity stays on one member for a run of stripe rows before it moves to the next member. Today the tool assumes that parity moves on every row. Members from such a controller therefore assemble into a scrambled volume, even when the layout, stripe and order given by hand are all correct. Users need a way to give the number of rows per parity turn when they assemble RAID 5 by hand. That number should appear in the reported geometry, both in text and in JSON, and the default should keep today's behaviour.

In `Place`, RAID 5 works out the row as `chunk / dataPerRow` and then takes `turn = row % members`. The parity member comes from that turn, counting down from the last member for the left layouts and up from the first for the right ones. So parity always rotates once per row. A controller that keeps parity on one member for N rows breaks this assumption. Many rows, from the second on, land their data and parity on the wrong members. Nothing in the geometry can express that today.

The smallest fix is to scale the turn rather than the row, giving `row / parityDelay % members`. The member offset is still `row * stripe`, so the physical row stays as it is and only the parity member changes. I add `parityDelay` to `Place` with a default of 1, which leaves every current caller unchanged. `PlaceOfStripe` gains the same parameter and clamps it with `std::max<int64_t>(1, …)`, so a zero or negative value cannot reach the division. I prefer this to adding new layout enum values, because the delay is a count and does not fit a fixed set of names. Search cannot guess it yet, so it is given by hand, and the geometry field's default of 1 describes the ordinary layout.

Anything that reports the geometry should show the delay only when it is above 1. That keeps today's output unchanged. `GuessText` gains a "parity delayed N rows" phrase, and `GuessJson` gains a `parityDelay` key. The volume reader's `read` and `locate` need to pass `geometry_.parityDelay` along. The geometry check should refuse a delay below 1, a delay above a sane cap, and a delay above 1 on anything that is not RAID 5. The CLI needs a `--parity-delay` flag that rejects values below 1. RAID 6 placement goes through its own path, so it probably needs a look to confirm the delay never reaches it.

For the test, I build a left-asymmetric 4-member set with a delay of 16 and a stripe of 8 KiB. It should assemble back to the source volume when all members are present and also with each member missing in turn, which exercises parity rebuild under the delayed rotation. Assembling the same members with a delay of 1 should give different bytes. That shows the delay is actually applied.